In Indian Patience, the waste pile is a long fan. Once it holds more cards than fit, it can overflow its area or fail to tighten the way other games' wastes do. The fan should shrink and regrow consistently as cards come and go.

The DiscardPileView in Indian Patience is declared with a horizontal fan step: 12 for large cards and 9 for small. Its only flags are Draggable and SendsHome. Two other games each fit their waste by hand. One has a fitWasteFan helper that remembers wasteStep and is called from afterMove. The other has fitWaste, which remembers wasteFan. Those hand-written routines are being dropped in favour of a shared ClosesUp pile flag, which the layout machinery probably honours by tightening the spread when the pile would overflow its rectangle. Indian Patience should use the same flag so all these wastes behave alike.

I'm adding ClosesUp to the waste's single flags argument here, which the large and small layouts share, and not writing another per-game helper. The other games' headers lose their afterMove overrides and stored step fields, so their layouts need the flag too. I still need to confirm that undo restores the wider spacing.

A test should fill the waste past its width and check that the last card stays inside the pile rect. It should then remove cards and check that the spacing returns to the designed step and goes no wider.